Bookings that clients make themselves on the salon's booking page appear in the planner exactly like those the front desk enters, so staff cannot tell which orders came from the page. The planner should mark online bookings visibly on their block, and their details text should say they are online bookings.

The planner view builds each order's details text in orderText from the item's services and series, and paintBlock draws the block with a border and then its text. Nothing in either place looks at where the order came from. PlannerItem probably needs an online flag, filled wherever planner items are loaded. How it gets set, whether from the page's booking record or some other marker on the order, still needs a look. I read it as item.online.

For the mark I want something that doesn't fight the block's existing fill or border colour, which already carry meaning. So I'll fill a narrow violet strip, OnlineEdge pixels wide, along the left edge. I'll paint it after the border so it stays visible, and before the text painting that starts inside TextPadding. The strip runs the block's full height, so it stays within the block even for short ones. I'll also add an "Онлайн-запись" line at the end of orderText so the tooltip says it in words. A test should check that orderText includes that line only for online items, and that offline items keep their old text.